The weapon and night-vision overlay is drawn by screen tiles, but every tile where both the mask layer and the colour layer change something still costs two blended passes: one multiplying the scene by the mask, then one adding the colour. The game's overlays have large grey-mask regions that overlap their colour, so this doubles the fill work there. I want those tiles drawn in a single pass wherever the layers allow it, with a result that still matches, to within rounding, the picture from two whole-screen quads. When the layers cannot be merged, the current two-pass drawing must stay.

Today `DrawHudOverlay` binds the mask layer for the current mode (night vision, rifle or launcher). It draws the tiles whose mask is Mixed, plus the White ones when white does not simply keep the scene, and leaves black mask tiles to the colour layer. It then switches texturing off on unit 1, sets an additive `glBlendFunc(GL_ONE, GL_ONE)`, and draws the colour tiles. Any tile that both layers touch is rasterised twice. The render/hud_tiles.h classification already knows which tiles these are, so the waste is easy to find but can't be removed while the layers stay in separate textures.

My plan is to carry the mask as the alpha channel of its colour layer when the mask is grey, meaning every texel has equal red, green and blue. A single blend can then scale the destination by source alpha and add the source colour. That is cheaper than a second texture unit, and it keeps the blend model the overlay already uses. The join has to be exact, so I read back every mip level of both textures and interleave them into RGBA level by level. Regenerating the mipmaps would filter alpha differently from how the separate mask was filtered. I refuse the join, returning no texture, when the level counts differ, when any level's sizes differ, when a mask texel is not grey, or when the sampling state differs (min and mag filter, both wraps, base and max level). The combined texture copies that shared sampling state.

Night vision complicates this. The frame sets a green current colour, and in two passes that colour modulates both the mask and the colour texels. Alpha is a single value, so the one-pass path only holds when each channel of the current colour is exactly 0 or 1. Then a blend-colour multiply reproduces what a white texel modulated by that colour gives. Any other colour falls back to two passes. This is probably also where the ordering of the mask and colour tile predicates needs another look, so black mask tiles are still left to the colour pass.

The test belongs beside the existing HUD tests, which already check state restoration (unit 1 left active with texturing off). It draws a scene texture under `GL_NEAREST` whose pixels all differ, so any blend error shows up. It renders the overlay once with `gGame.hudTiles.enabled` off and once on, and compares the read-back pixels. The tolerance is at most 1 per channel, because alpha-scaled blending can round differently from a true multiply. It also requires more than 1000 non-black pixels so an empty picture can't pass.

The inputs need the hard cases. I build mipmapped layers the way the game builds them, with `gluBuild2DMipmaps` and `GL_LINEAR_MIPMAP_NEAREST`. The masks have a black corner, a soft grey ring, and white elsewhere. The colours are black except under the black corner and in a band across the ring, so every tile class appears. The night-vision layer uses a different size from the weapon layers.

I also load the game's own hud bitmaps through `CreateHudTexture` when they exist under `KORVALIS_GAME_DIR`. Before any of this, the fixture's coloured masks must produce no combined texture, which pins the refusal path. Each set must then produce one, which pins the acceptance path. The test colours green for night vision, as the frame does, and finally resets `gGame.nightVision` and deletes the scene texture.